A search currently walks the folder tree on the window's own thread, and the window answers the user only between folders. On a large tree or a slow folder the dialog can stall. Because of that, Stop and Close only take effect once the walk gets back to the window. Closing during a search waits for the walk to unwind before the window goes away.

I want the walk moved off the window so the window stays responsive throughout. Rows and log lines should still appear in walk order and at a steady pace. Stop should take effect promptly. Closing during a search should stop it, without any outcome box, and then close the window.

Right now OnSearch calls RunSearch, and RunSearch drives the whole walk on the UI thread. It builds a SourceFinder for the chosen encoding and sets the dialog as its FinderHost. It calls Walk(rootPath_), then flushes with ShowTraceAndRows and calls ReportOutcome. The window stays alive only because the finder calls PumpMessages back through the host. Stop works by setting stopRequested_, which the finder polls through IsStopRequested. Closing during a search cannot close anything yet. It sets stopRequested_ and closeAfterSearch_ and returns. Once the walk has unwound, OnSearch notices the flag and calls ui::EndDialog itself. This is the nested event loop the task complains about. Every repaint and every button press depends on how often the finder reaches a folder boundary.

My plan is to run the walk on its own SearchThread and stop the dialog from being a FinderHost at all. The thread gets its own copies in a SearchOptions: the root, the encoding, the extension list, the processor count and &logLines_ as the trace renderer. Settings changed mid-search then only apply from the next search. A wxTimer at kResultsIntervalMs pulls whatever the thread has batched and passes it to AppendSearchResults. That function appends findings to a window-owned FindingModel and converted log text to logText_. This means the result list can no longer be the store of the findings. It reads from findings_, and the window tells it about RowsCleared, ShowRows and RowErased. The code that read rows back out of the list has to follow. OnDumpList formats from findings_.At(row) through the report text helpers, and DeleteSelectedRow erases from the model. The encoding lookup becomes EncodingForSetting, and the encoding name is kept in searchEncodingName_ so that ReportOutcome no longer needs it as a parameter.

I considered keeping the pump and simply calling it more often, but that leaves the re-entrancy and the deferred-close logic in place. Another option was to post every finding to the window with CallAfter. That would flood the event queue on big trees. Letting the timer pull batches ties the pace to repaints, which is what the header describes.

The end of the search needs care. The thread announces its end through CallAfter into OnSearchEnded(serial). I stamp each search with ++searchSerial_. A CallAfter that arrives after the window has already stopped and joined that search finds search_ empty, or a newer serial, and does nothing. Posting the end could itself fail, so the timer also checks EndedUnannounced and ends the search on its own. OnSearchEnded stops the timer, joins the thread and appends the final batch before the outcome. If the outcome box throws bad_alloc, the window still returns to idle and shows the out-of-memory message. Any other exception also returns to idle before it is rethrown.

Closing now calls StopSearchAndWait and then ReturnToIdle(false), with no outcome box. OnClose keeps rootPath_ as the root of the rows already shown. The destructor stops the timer and resets search_, and the comment says that reset waits for the walk, since the thread writes into the window's batch until it ends. If StartSearch throws before the walk begins, OnSearch has to StopSearchAndWait before ReturnToIdle, so no thread is left running.

Tests should pin down several things. Rows and log arrive in walk order. Stop ends the search promptly. Closing mid-search leaves no outcome box and no stale end handling later. A late end notice for an old serial is ignored. The window stays busy until the outcome box is closed. To hit these points deterministically, a test can install a report observer through SetReportObserver, which runs on the search thread after each report.